When a batch run's chart is exported, the caption describes only the column's four inputs: power, strength, plates and reflux. It says nothing about how the run was set up, meaning the charge and its start temperature, the heads and hearts cuts or own cuts, and the stop conditions. Under a strength policy the reflux is not a fixed number, yet the caption still prints the typed constant. The wanted outcome is an exported chart whose caption alone lets a reader reconstruct the run.

Today this file builds a text summary of a finished run from results (BatchSummary) and a progress text while a run is calculated (BatchBusySummary). Nothing turns the batch texts as typed into a caption. The input caption helper produces "Power … · strength … · … plates · reflux N", always from the typed reflux. I want a function that takes the BatchTexts and a StrengthUnit and returns two parts. The first is a reflux phrase, used only when the policy is "strength": "reflux rising to hold <target> <unit>, at most <max>". It stays empty under a constant reflux so the input caption keeps its own "reflux N". The second is a line covering the charge, the cuts and the stops. I will return a small struct, not one joined string, because the reflux phrase has to replace the last part of InputsCaption. That function gains an optional reflux argument for this.

For the cuts, if CutItems finds any own cuts in texts.cuts I show them as typed. Otherwise I show "heads X, hearts until Y <unit>". For the stops I walk the four stop texts in a fixed order: boiler, product, amount, after. Each one whose value NoStop does not treat as "none" goes into a comma list behind "stops: ". If none are set the text reads "no stop". The unit symbol comes from StrengthAxisUnit, so I need the studychart header. The charge unit prints "g" only when chargeUnit is exactly "g" and "ml" otherwise. The texts go in unescaped here, so the calling side probably needs a look to make sure control characters are escaped as InputsCaption does.

Tests should pin the exact wording in several cases. The constant policy should give an empty reflux phrase and the strength policy a filled one. Own cuts should win over heads and hearts. A single stop, several stops in order, and no stops at all each need a case. The g and ml charge units should both be checked.